When a program fails to start (a missing program, a name not found on PATH, or a batch line that cannot be quoted), the error should carry Windows' own code and Windows' own text, not the C runtime's words. A missing program should still count as a missing file.

Today startProcess reports a missing program through systemError, and startProgram builds a raw std::system_category code for ERROR_BAD_ARGUMENTS. Other failures go through win32Error, which maps a few codes onto generic std::errc conditions. So the error kind depends on the call site. Where a generic condition is used, the message comes from the C runtime ("No such file…"), not from Windows. I am replacing the error header with one category, win32Category. Its codes are Windows codes, its text comes from FormatMessageW without the final full stop, and its codes still compare equal to the portable conditions the core asks about. Once that category exists, win32Error alone is enough. Keeping systemError would keep two paths with different text and different comparison rules.

That means every systemError caller moves over. Here that is both failures in startProcess, and I also make the bad-arguments return in startProgram use win32Error. The launcher's two returns and the instance code's returns need the same switch. A test should start a missing absolute path, a bare name not on PATH, and a batch file with "100%PATH%". It should check that the code value is exact and that the text matches systemMessage, has no trailing full stop, and is not the C runtime's words. Only ERROR_FILE_NOT_FOUND should compare equal to no_such_file_or_directory.